The board store's interface has changed. It now takes a folder for its board instead of a bundle of file paths, and its board is reached through an accessor instead of a public member. The live-board benchmark still builds the store the old way, reads the board path through the old getter and reads the public member. It no longer compiles and has to be brought in line so it keeps measuring the same thing.

The benchmark sets up a BoardStore in a held folder and attaches a ListPresenter and a FileChangeWatch. It runs a one-second look loop that calls showFileNow when the board file changes. A child process opens a second store on the same folder, edits slot 7's note and writes it. The parent then waits until its own store.board shows that note. All of this uses BoardFiles{...}, store.files().board() and the public store.board member. The store now takes a BoardFolder and exposes folder() with boardPath(). The board itself sits behind board(), so none of the old names resolve here.

I only swap names and leave the benchmark's behaviour alone. Both stores are built with BoardFolder{heldPath(folder)}, with the same arguments as before. The watch checks store.folder().boardPath(), which I take to be the same held path that files().board() gave. The wait loop reads store.board().slot(7).Note. I don't rework the look lambda or the timing. Other benchmarks, such as the update-cycle one, need the same renames, and the tool code also moves to BoardFolder. The test still has to show that a write from another process gets noticed and shown within the look loop.